When the data folder sits on a read-only medium, or a file stands where the folder should be, the server still serves the content. But nobody is told that nothing will be kept. The failure goes only to the debug log. Each later failed store (an earlier session, a users or groups table) is then reported on its own, or only logged. A damaged stored session is dropped silently, and the next store writes over it. Operators need one clear notice at opening that the folder cannot be written, and a visible notice when a learner's stored session is damaged or unreadable, so that learner data is not lost unnoticed.

Today TakeDataFolder tries to create the data folder only when the lock reports it missing and the path does not exist. If a file occupies the path, nothing is tried and nothing is said. If creating fails, the reason goes to content::LogMessage. Later failures are reported piecemeal. ReplaceEarlierSessions logs "cannot store the earlier session" to the debug log. The table store in another file raises a user notice carrying e.what(). LoadStoredSession returns false both for a missing file and for a damaged one, with no word to the user. The learner then starts afresh, and their old file is overwritten on the next store.

I want opening to find out once whether the folder is writable. I will keep the reason in a new member, unwritable_reason_, cleared in SetPath. The creation error is the first source of that reason, and otherwise a write probe of the folder. TakeDataFolder then says, once, that the content is served but nothing is stored. A single helper, SayNotStored, takes a sentence without its end and the FileError. It prints the failure with the error's reason unless that same reason was already announced at opening. This avoids repeating the read-only notice on every store while still reporting unrelated failures. The table store becomes a lambda inside StoreChangedTables so it can reach this member function; the file-level template could not. I am dropping the !PathExists guard, so a file in the folder's place also ends up as an unwritable reason rather than a silent skip.

For damaged sessions, LoadStoredSession gains a TDamagedSession parameter, defaulting to kKeep. Only FillNewSession, which loads the learner's own last session, asks for kSetAside. It moves the file to a "damaged" aside name so the next store cannot overwrite it. Damaged and unreadable files both produce a notice naming the path and ending "the learner starts afresh". If the move itself fails, the notice carries that reason instead. I also want TidyDataFolder to clean leftover temporaries beside the skip-start-page state file. That means it must run after skip_start_page_ is set, so it moves after LoadTables in both OpenFolder and OpenPackage. The header comments need updating to match. That includes MaySetDataFolderAside, whose contract now covers a link of the project id's name.

Tests should pin down several behaviours. A read-only or file-occupied data folder yields exactly one opening notice, and a later table store with the same reason adds none. A different reason is still said. A corrupt own session file is renamed aside and reported, while other loads leave the file in place. A table path that is a folder reads as unreadable, not absent.